The VESSEL wrapper source files have section-divider comments placed inconsistently. Some files have none, and others have headers that no longer match what follows them. The aim is to tidy the dividers so each file is easy to scan by topic, without touching behaviour.

In this file the mesh functions run into the camera functions with no visual break. AddMesh and SetMeshVisibilityMode sit directly against SetCameraOffset and GetCameraOffset. Someone looking for camera handling has to scan function names to find where one topic ends and the next begins. I want a "Meshes" divider before AddMesh and a "Camera" divider before SetCameraOffset, in the same dashed style. That keeps navigation cheap. These are comment-only changes, so there is nothing for a test to pin beyond the file still building.

The navigation file needs the opposite fix. Its "Navigation modes" header sits inside an anonymous namespace above g_navDepth. Its "Presentation and modes" header sits above ActivateNavmode and DeactivateNavmode, which are themselves nav-mode calls, so that header misleads more than it helps. I'll drop both there instead of renaming them. Other wrapper files probably deserve the same look.